On the device card, the manufacturer field is a code-list box. A user may find the wanted organisation missing and add a new one from there. That organisation should be picked straight into the field. Its address should appear in the manufacturer address text, and the card should count as changed.

Only boxes whose tab is loaded should take part in code-list refreshes. This flow needs to work reliably and be pinned down so it cannot quietly break.

The card editor, frmEditE, wires its code-list boxes such as ftbVyrobce to the matching code list. When a box raises ListNewItem, the card should open the organisations list through the pick-window hook for frmCisOrg. It should put that window in hide mode, run it, and, if not cancelled and a row exists, read the chosen code. It should then unload the window and write the code into the box. Setting the box should also fill txtAdrVyr from that organisation and mark the form as changed. I want this verified without a real window. I will register a stub IPickWindow through Neighbours::setPickWindow that runs successfully, reports one row and returns 14 for any field. The test then checks that hide mode was set, that Unload was called, and that the box holds "14". It also checks that the address reads "Dlouhá 1\n\nPraha", which probably comes from organisation 14 in the fixture data, and that HasChanges is true.

ListAddNewItem should be true here only because the test user is an administrator. I note that in a comment rather than treat it as a general rule. One edge case is worth pinning as well. CodeListBox on the card should resolve ftbVyrobce to the live box, but return nullptr for ftbZeme while its tab has not been loaded. That way a code-list refresh never touches a control that does not exist yet. The test goes in its own anonymous namespace after the existing ones, reusing the CardWindow fixture's open and box helpers.